The GEDCOM import code is hard to maintain. The routine that reads one person handles sex, birth, death, address, domicile, notes and every family link in one long loop full of local flags. The routine that reads one family is built the same way, and the end of the write routine assembles the long closing message inline. Reviewing or extending any one tag means reading all of it. I want these broken into smaller, named pieces. Imports must behave exactly as they do now: the same fields filled, the same notices, and the same summary text.

Today `person` walks an INDI record's children once with a single if/else chain. It keeps four booleans (born, died, housed, domiciled), a vector of note values and the first note's line as locals. The chain sets SEX, places the first BIRT and DEAT (a dateless DEAT becomes 不詳), the first RESI that has an ADDR, and the first FACT typed 本籍. It gathers plain NOTEs. It records FAMC with PEDI, FAMS, ADOP and the 認知 EVEN into `links_[i]`, and hands any remaining `_TSUBAKI_` tag to `tsubakiPersonTag`. `family` does the same with its own cluster of locals: the partner flags, notMarried, divorced, divorceFlag and the two titles. Both functions are long because the state and the dispatch are tangled together, not because any one step is hard.

My plan is to move each function's state into a small struct, `PersonLines` and `FamilyLines`, and split the dispatch into helpers that each return true when they consumed the line. For persons, `personFact` takes the field-setting tags and `familyLink` takes the link tags. The PEDI handling goes into its own `pedigree`, which returns 1, 0 or -1 as the inline code did and still issues the notice for foreign files whose value is neither birth nor adopted. The caller becomes a short chain: try the fact, then the link, and only then a `_TSUBAKI_` prefix check. That preserves the old order exactly, because the `_TSUBAKI_` branch was the last one in the chain. The repeated pattern of finding a TYPE child and comparing its trimmed value appears in two places, so a small `typed` helper makes sense. It returns the child's index or `kNone`.

For families, `familyFact` takes HUSB/WIFE, MARR, NO MARR, DIV, CHIL and `_TSUBAKI_CHIL`. Everything else goes to `tsubakiFamilyTag`, which handles the titles, `_TSUBAKI_DIVORCE` and the table of integer fields. I am keeping `_TSUBAKI_CHIL` next to CHIL because it fills the same slot list. The order matters once more. Under the old chain, a second HUSB or WIFE skipped its branch and reached the integer-field table, where it matched nothing. It now reaches `tsubakiFamilyTag` and again matches nothing. Likewise a second BIRT, DEAT, RESI or 本籍 FACT fails its guard in `personFact`, matches nothing in `familyLink`, and is not a `_TSUBAKI_` tag, so it stays unused as before. I considered one visitor per record, but boolean-returning helpers keep the first-match semantics visible without new machinery.

The post-loop code stays where it is but reads from `seen`. The note join and its line, the divorce flag defaulting to whether a DIV was seen, clearing the date when the flag is not 1, and the titles with or without the 夫/妻 defaults all behave as before. `links_[i]` is now passed per call instead of held as a local reference. That is equivalent as long as `links_` is not resized during the loop, and nothing in the loop resizes it.

Separately, the closing message in `writeGedcomImport` moves into a `summary` function in an anonymous namespace, with the same pieces in the same order. Those pieces are the count line, the backup names, the KANKYO.TXT fallback sentence, the unplaced line and the notices. The reader's charset selection is probably getting the same treatment elsewhere, but this file only needs its own pieces to stay consistent.

The existing import tests should pass unchanged, and that is the main check. Worth pinning down explicitly: only the first BIRT, DEAT, addressed RESI and 本籍 FACT are placed. A dateless DEAT gives 不詳. Multiple NOTEs join with newlines and take the first line number. PEDI adopted gives 1, birth gives 0, a missing PEDI gives -1, and an odd PEDI in a foreign file raises the notice. A second HUSB is ignored. `_TSUBAKI_DIVORCE` overrides DIV. Foreign families get the 夫/妻 title defaults. The summary string matches byte for byte.